When copyInto is given a source and a destination that name the same file in different spellings, it damages the file. A copy truncates its own source and an append doubles the content. Examples of such spellings are other letter case, an 8.3 name, or a link. The copy should refuse these pairs and report failure, and the file should be left untouched.

Right now copyInto only checks that `from` exists and is not a directory. After that it opens `in` with "rb" and `out` with the caller's mode. If `to` is the same file under another name, opening it for writing truncates the data we are about to read, or in append mode we read our own growing output. A string comparison won't catch this because the names can differ by case, a trailing backslash, an 8.3 form or a link. What has to be compared is the file's identity, meaning volume serial plus file index. I'm adding a small shared helper for that, since cleanUpLogFiles and runCleanupStep need the same check.

sameFileObject returns false when either path is missing. That is correct here, because a destination that doesn't exist yet can't be the source. I put the check before any File is opened, so nothing gets truncated or created. When `to` is the source, the existing removeOnFailure cleanup never runs, so the source is not deleted. Tests should cover three cases. A case-differing self-copy returns false and the content stays intact. A self-append leaves the size unchanged. A copy to a distinct file still works.